Callers can build handle and value types that should only come from the platform layer. PointerPointProperties, PointerPoint, Pointer and ComponentView all have public constructors that take raw fields or an internal Impl pointer. Outside code can therefore fabricate input events or wrap arbitrary implementation state, which the real platform API never allows. These constructors should be reachable only by the internal code that creates the objects. Callers keep the read-only accessors, and ComponentView stays default-constructible as a null handle.

Right now the pointer types in this header each have a public constructor: PointerPointProperties takes a wheel delta and a horizontal flag, PointerPoint takes a position and properties, and Pointer takes a device type. ComponentView has a public explicit constructor from std::shared_ptr<Impl>. ComponentView already names detail::StandinAccess as a friend and uses it to reach Internal(), so the pattern for privileged access already exists in this file. The constructors simply were never moved behind it. The result is a wider public surface than the API being mirrored, and app code could end up depending on it.

I'll move each of these constructors into the private section and add friend struct detail::StandinAccess to the three pointer classes. ComponentView already has that friend, so it only needs the constructor moved. Making detail::StandinAccess the single gatekeeper keeps construction in one internal place. The alternative, befriending each creating class one by one, would spread friend declarations around. The public default constructor on ComponentView stays, so a null handle is still possible. The accessors MouseWheelDelta, IsHorizontalMouseWheel, Position, Properties and PointerDeviceType stay public and don't change.

The same tightening is being done across the other headers, so the result should be consistent. Any internal code that calls these constructors directly now has to go through StandinAccess, and those call sites still need a look. PointerPoint holds PointerPointProperties by value, so it is still copyable; only its construction is restricted. The forward declaration of detail::StandinAccess has to appear before these classes, and it probably already does because ComponentView uses it. A test should confirm that the accessors still return the values StandinAccess builds with. It should also check at compile time that the raw and Impl constructors are not publicly constructible, for example with std::is_constructible being false.